Today, when the memory collector cannot read meminfo or vmstat because of an I/O error, it silently treats the file as absent and still reports success. It then writes stale or zero figures. A failed read should fail the collection with a meaningful error. Whatever could still be read should be written first, and figures that were never read should not be published as zeros.

Right now the Files struct holds an optional string for each file. The read job fills it with read_text_file. A missing file and a read that errored both come out as an empty optional, so collect can only skip the work and return Ok. The cure is to keep the read outcome in Files by storing an io::FileRead for each file from read_text_reporting. Its text still drives parsing, and its failure(path) gives the Error. So the header needs the io_lines include, and Files changes type.

I want the failure reported after collect_now, not instead of it. That way a good meminfo still updates the gauges even when vmstat fails, and meminfo's error takes precedence when both fail. The paging part of collect_now is getting longer, so I'm moving it into a new count_paging helper that takes the vmstat text. Because the memory figures are now optional, a total that has never been read is left unset rather than written as 0.

Tests should cover three things: a failed vmstat read still sets the memory gauges and returns the error; an absent file returns Ok; and used never wraps when available exceeds total.